Every API call in the client says whether to append the "zorq" path suffix by passing a bare true or false as its last argument. At call sites such as postJSON(path, form, true) or get(path, {}, false), nothing says what the flag means, and it is easy to pass the wrong one or to mix it up with another boolean. The suffix choice should read plainly at every call, in the user-settings requests and across the other services. It should also be checked by the compiler, so the same mistake cannot slip in again.

Right now the user-settings helpers update and updateOne take a trailing bool zorqSuffix that defaults to false. update passes it straight into APIClient::shared().postJSON, and updateOne passes it on to update. updatePatSuffix passes true, and so do updateAvatar's postMultipart call and patPat's postJSON. listLoginDevices passes an explicit false to get. At each of these sites a reader has to recall the parameter's position to know that the true means "append the zorq suffix". The same bare flag runs through the client's get, postJSON, postMultipart, getDictionary, postJSONDictionary and downloadData. It also runs through api::suffixFallback's callback and api::queryThenForm.

I considered keeping the bool and adding comments at each call site. Comments drift, though, and the compiler would still accept any bool. So I am giving the client a scoped enum, PathSuffix, with none and zorq, declared in its own header that the client header includes. An enum class will not convert from bool silently, so every call that still passes true or false fails to build until it is fixed. That is exactly the sweep I want. In this file, update and updateOne take PathSuffix suffix with a default of PathSuffix::none, which keeps the old default behaviour. The explicit true arguments become PathSuffix::zorq and the false becomes PathSuffix::none. updatePatSuffix forwards PathSuffix::zorq through updateOne, and the update helper's callers that relied on the default are unchanged.

The change has to be made in the other services at the same time. The chat service's suffixedUpdate and sessionSetting lambdas for suffixFallback now receive a PathSuffix. Its chatList and activateChat calls pass PathSuffix::none. The mini-program reads, posts and mpSendMsg attempts pass PathSuffix::zorq. The doc-comment examples in the client header need the new spelling too. Whatever suffixFallback does internally (probably trying zorq first, then none) still needs a look so it calls the lambda with enum values. In the same pass the chat service swaps its raw int oper arguments for ChatOper and MsgOper, and casts them to int when building the form.

No request URL should change: each call that used true should still hit the suffixed path, and each false should hit the bare one. A test should pin that down with at least one call of each kind. Good choices are updatePatSuffix and patPat for the suffixed case and listLoginDevices for the bare one, checking the exact request path built for each. A test of the suffixFallback retry path is also worth having.